The pages under the program's Html folder (such as Calendar.htm) always come up with their built-in texts, whatever language folder the user has chosen. They should appear in the language of the folder in use, so non-English users get a consistent interface.

Today CHtmlFolderHandler serves each file by handing the browser a QFile opened on the path, so the bytes arrive exactly as stored and nothing can swap in translated texts. The translation logic exists on the page side, in ServedHtmlFile from pages/StaticPageTexts.h. It needs the language data, and the handler has no way to get it. I'll give the constructor a LanguageSource, a std::function returning a shared_ptr to const CLanguageData, and call it at each request rather than taking a snapshot. That way a language change takes effect on the next load without rebuilding the profile; the main view probably pairs this with a reload.

In requestStarted, the file is read whole, passed through ServedHtmlFile, and served from a QBuffer parented to the job. An empty source, or null data, must still yield the built-in texts. CHtmlProfile and CreateHtmlViewDlg each get a defaulted parameter, and CHtmlViewDlg a SetLanguage setter, so existing callers keep compiling. A test should pin down that a translated text appears when data is given, that the built-in page comes through when it is not, and that requests outside the folder are still denied.